The desktop build wakes every millisecond to run the game's timers, so it burns processor time even when idle, mostly because the music controller asks for 1 ms ticks. Timers should still fire correctly, but the app should wake far less often and use much less CPU.

Right now runDesktop starts a PreciseTimer with ticker.start(1), so it calls game->runDueTicks(clock.milliseconds()) a thousand times a second. The 1 ms rate is there only because the music controller asks for ticks that fine. Nothing actually needs them that fast. Each timer that has fallen due runs once per wake, and missed ticks are not stored up, so a slower wake just means a 1 ms timer fires less often. It does not cause a burst of catch-up calls. I plan to keep the QTimer loop and simply widen its interval to a named constant of 10 ms, with a comment explaining the trade-off. The other choice is to sleep until Game::nextDueTime(), but that needs re-arming logic every time a schedule changes. That is more churn than the problem warrants.

I am also tightening the per-tick scan. runDueTicks and nextDueTime walk only screen->timerIndices() instead of every widget, and nextDueTime no longer needs the const_cast. The Screen side of that still needs a look: timerIndices has to stay in sync whenever widgets change, and schedule() needs to be callable on a const screen. A test should check that a due timer fires exactly once per runDueTicks call even when several of its intervals have passed. It should also check that a screen whose widgets include non-timers still fires its timers in nextDue, creation-order, index order.